The plot-file reader needs to catch more kinds of damage, and each report must give the file line and what should have been there. Four cases need covering: stray text in the blank gap between two fields, a clipped Line 10 label, a Line 11 that counts points for a load case that has no study, and Line 16 interaction points numbered out of order. Otherwise a damaged file can pass or fail with a vague message.

The writers now build every plot record from shared layouts through WritePlotRecord: plot::kLine9, kLine10, kLine15, kLine16 and kLine17. So the reader can hold each record to the same description the writer uses, including the fixed label text and the blank filler between fields. The table test DamagedFilesNameTheLineAndWhatWasExpected already damages a good file one way per case and checks the file line and a piece of the message. I want it to cover the remaining kinds of damage, and any check the reader lacks probably has to be added alongside.

I am adding four cases. Writing 'x' at offset 8 of the fourth file line must be reported as text in columns 6-15 of Line 4. Dropping the last two characters of file line 28 must report the expected Line 10(nnn) label in full. A Line 11 built with plot::kLine11None but a point count of 1 must report, at file line 30, that the record has " 0" in columns 1-5. The last case appends a Line 15 that announces two points for section 1, then Line 16 records numbered Pt#=1 and Pt#=3. The reader must reject the second of these, at file line 34, naming the Line 16 label that was expected. The numbering check belongs with the label, because the label carries Sect# and Pt#.